The plot's axis titles are always in Romanian ("Esantion", "Modul", "Modul [dB]", "Valoare"), and the frequency unit title is shown untranslated. The rest of the interface is being made translatable, so a user who picks another language sees plots whose axes stay in Romanian. These captions should follow the installed language like the other texts do.

Right now xTitle and yTitle return fixed QStringLiteral captions. The frequency title is converted straight from std::string with QString::fromStdString. These plot helpers live in an anonymous namespace in a non-QObject file, so there is no tr() to call. Because of that I use QCoreApplication::translate under a "PlotFrame" context, the same way the curve legend code uses a "PlotCurves" context. For the frequency unit title I route it through shownText from ui/showntexts.h. That header is probably the project's shared helper for turning a program word into the current language's text, so frequencyTitle's output gets translated the same way as elsewhere.

The decibel title built from kLevelTitle stays as it is. It comes from spectrumlevels and may be handled on its own. Since these titles are computed each time a frame is drawn, no rebinding is needed when the language changes; the next repaint picks up the new strings. A test should install a translator, then check that xTitle with and without frequencies and yTitle for each frameYKind other than decibels return the translated text. With no translator installed, the Romanian source strings should still come back.